Opening the elements of a folder set one after another is slower than it needs to be, because every open does a full search of the folder's table. Readers usually walk a set in order, so that path should get faster. Results must not change: keys opened in any order, opened twice, or not present must behave exactly as they do now.

Today `NewFolder` in `CF_InFolderImpl` runs `std::lower_bound` over `m_table` on every call, comparing with `Before`. It then returns null unless the entry's name and index match. Sequential opens pay that search each time, even though the wanted entry is almost always the one right after the last hit. I plan to keep the position after the last match in a member, `m_next`, starting at 0. I check that entry first, comparing the index before the name because it is cheaper. If it does not match, or `m_next` is at the end, I fall back to the existing search, unchanged. On a hit from either path I set `m_next` to the position after it. A miss returns early and leaves `m_next` as it was. A cache keyed on the last name would also work, but one position is enough for the common pattern and costs nothing when it misses.

The test should fill the 17-entry table and then open keys in several patterns. These are forward steps, a backward step, the same key twice, and a key with a different name that happens to follow the last hit. It should also open absent keys beside real ones, such as ("f",17) after the last entry, ("b",2) and ("g",3), plus a folder without stream "s". Each opened folder's stream contents should show that the right folder came back, whatever path found it.